Several test files each carry their own one-line renderer for node trees. The schema tests have a `shape` helper, the roundtrip pass tests have another `shape`, and a shared test header has `dump`. They disagree on separators, on how tags and flow style are marked, and on quoting. As a result a scalar `1` and an unquoted string that looks like `1` render the same way. I want one rendering that the library itself provides, with a compact shape form and a layout form that includes positions, used by every test. Expectations should then mean the same thing everywhere, and ambiguous text should be quoted.

This schema test file defines its own `shape(const YamlNode&)`. It renders a scalar as an optional tag plus raw text, an alias as `*name`, an empty node as `~`, a sequence as `[..]` and a mapping as `{k: v}`. Scalar text is not quoted. That is why the row "a string is not a number" expects `{1: a, 1: b}`, which is hard to read, and why a key containing `: ` or `,` would be indistinguishable from structure. The roundtrip passes test has a near-copy with comma-only separators and no tag. The shared support header has `dump`, which adds style letters and positions. Three slightly different notations are maintaining the same idea separately.

The library already has `debug_text` in the roundtrip node code, which produces a full form like `Scalar("x", Plain)` and `Mapping([(k, v)])`. I plan to give it a `DebugDetail` parameter rather than adding a new test helper. A third shared test header would just be a fourth variant. Putting the work on `debug_text` lets the full form, a compact `shape` form and a `layout` form share one recursion and one quoting routine, `debug_quote`. The collection brackets differ only by detail, so a small table of open/close/separator strings keeps the recursion in `append_kind` single. In shape detail a scalar becomes its quoted text, an alias becomes `*name`, and an empty node becomes `~`. In layout detail the style letter is placed before the quoted text, and the position and flags come after, so `P"v"@0:0-1` replaces the old `P:v@0:0-1`. The flow marker moves to a trailing ` flow`.

One edge case is a plain `~`, `null` or empty-word scalar. To a reader it means the same thing as an empty node, so in shape detail a plain scalar whose tag is absent or is the null tag, and whose text is a null word, should print `~`. A quoted `'null'`, or one tagged `!!str`, must stay quoted text. I'll lean on `resolver::is_null_tag` and `is_null_word` for that. The old `shape` printed the tag before scalars, but none of the current prepare rows carry a tag after preparation, and the anchor rows now show `&x` before the value. The new expectations must match what the shape detail actually prints for anchors. For example, "latest of two anchors" becomes `{"a": &x "1", "b": &x "s", "c": &x "s"}`, with the alias resolved to the second definition.

Every expected string in `prepare_cases` needs rewriting into the quoted form, and raw string literals keep that readable. The meaning of each row should not change. Duplicate-key rows still show the first key's place with the last value, merge rows still show the same keys in the same order, and the "a string is not a number" row becomes `{"1": "a", "1": "b"}`. The alias-before-anchor test expects `{"a": ["1"], "b": ["1"], "c": ~}`, and the caller-tree-untouched test only compares before and after, so it just switches calls.

Outside this file, the passes test drops its `shape` and its use of `dump` for `debug_text(roots, DebugDetail::layout)`, which needs an overload over a vector of roots. The support header loses `dump` and keeps only the end-position check. Any other users of `dump` probably need the same switch, so I'll search for them.

The tests should pin down three things. Quoted text must separate strings from structure. A plain null word must read as `~` in shape detail while a quoted one stays text. Layout detail must keep style letters, positions, `pad` flags and the flow marker, so that the Yaml11 upgrade cases still check positions after scalars are rewritten.